Nothing checks that the colour chooser works inside the address book that the main window actually opens. So far it has only been driven on its own, with the mouse. In the real program the main window's key handling sits around it, and the book can be closed while the palette is still open. I want proof that, in the book opened from the main window's Connect command, the palette can be used entirely from the keyboard. Escape should leave it without a pick. Closing the book should take an open palette with it and give Connect back to the main window.

The tests in this file build a chooser in a plain fixture and drive its popup with real pointer input: opening it, pressing between swatches, clicking outside. That covers the widget's own behaviour. It does not cover the situation users are in. There, a MorlenFrame owns the menus and its own key handling, and opens an AddressBookFrame in which the chooser is only one of many controls. Keyboard input is the path most likely to behave differently there, because keys pass through focus and whatever the main window registers before the popup sees them. A palette left open when its owner goes away is the other thing only a full window setup can show.

So I want a second fixture that brings up the real program window. Before creating the window, SetUp installs an assert handler that fails the test and resets the global state: programSettings() goes back to defaults with autoCheckForUpdate off, so no update check starts during the test. programAddressBook() holds a single entry, "Alpha". It then creates and shows a MorlenFrame and lets the event loop settle. TearDown destroys the frame, runs the loop briefly and restores the previous assert handler. This needs the wxUIActionSimulator, MorlenFrame and Settings headers.

The test opens the book the way the menu does, by sending a kConnect menu event to the main window. It finds the book by AddressBookFrame::kTitle and checks that Connect is disabled while the book is up. It then looks up the chooser by addressBookId::kBackground. Opening the palette means focusing the chooser and typing a real Space, then waiting until ShownPopup() is non-null. I use real keys rather than synthesized events on purpose: synthesized events would skip exactly the routing I am worried about. With the colour index set to 5, the popup should start its keyboard highlight on 5. Swatch 5's bitmap should differ from swatch 4's at the sampled pixel, so the current colour is visibly marked.

Next, Right, Down, Left and Return, with short loop runs between them, should close the popup and store 13 as the first working-copy entry's background. That is 5, then 6, then 14, then 13. It only works if Down moves by eight, so the path also pins the palette's row width. Escape must close the palette without picking anything. In the address book window Escape also closes the window, so the palette has to take that key first and the book must stay up for the rest of the test.

The last case reopens the palette and holds it in a wxWeakRef, because the popup may be destroyed rather than just hidden. I stub book->prompts.askToSave to return false so no save question blocks the close, then close the book. Afterwards the weak ref must be either empty or not shown. The book must no longer be findable by its title, and the main window must report Connect enabled again.

The timing depends on polling through RunEventLoopUntil rather than fixed sleeps wherever the popup's state changes. Fixed waits remain where a key has to be consumed before the next one, after opening and closing the book, and in SetUp and TearDown. If a keyboard step fails, the failure probably lies in how the main window's key handling reaches the book, and that would need a look in the frame's command setup rather than in the chooser.